In watch mode, the site's output folder falls out of date after the first build. Non-page files that are added, edited or deleted are not copied to the output folder or removed from it. Pages that are translated again or deleted do not trigger an update of the output either. The watch loop should keep the output folder matching the source tree as files change.

Right now TSiteWatch translates pages again and deletes outputs for pages that are gone, but it never touches Parts.Output. Other files of the site are therefore never mirrored, and the output's final step never runs after each change. I plan to keep two pieces of state on the class. Copied is a set of changed non-page paths, filled in Affected for each listed event. Changed is a flag that Translate and Gone set.

A single SyncOutput(bool AAll) runs after Settle in Start with AAll true, and at the end of each Step with relist as the argument. If there is no output, or nothing has happened since the last call, it returns early. I want MirrorPaths to handle the cheap per-path case. When it fails, or after a relist, a full Mirror over PageOutputs runs instead. Mirroring only happens when Options.Directories is set. Finish(false, Err) should run every time. After the first pass I set Verbose on the output so later copies get reported. A test should check that an edited asset is copied and a deleted one is removed. It should also check that a relist triggers a full mirror.